Three job-level behaviours of the printer driver have no end-to-end checks, so a regression in any of them would go unnoticed. First, when an application resets the device context with a new devmode in the middle of a document, the stream should carry a fresh set-up for the new settings but still open and close the job only once. Second, the spool side should write correct job-information lines, including a document name with quotes and percent signs. Third, a job sent to a TCP port that accepts writes in small pieces should arrive byte-for-byte identical to the same job written to a file port.

The job tests already cover the entry table and engine checks, where a bad call to the page start fails with ERROR_INVALID_PARAMETER. They don't cover a whole job that changes shape partway through, job information written by the spool side, or a port type other than the file-like one that `Port()` reads back. Each of these is easy to break: a mid-job reset re-runs device set-up, the spool side builds text from user-controlled names, and a network port can take a buffer in several writes. So I'll add one test per behaviour to this file instead of scattering them.

For the reset test I add printer "C" as a Delvo-C Advanced, print one page, switch `dmOrientation` to 2 through `ResetDCW`, and print a second page. What matters is the count of each framing element in the decoded stream. The language-select line `@KWL SE LA=TAVLIN` should appear twice, because the reset needs a full set-up. The start-job line `@KWL SJ ID=WindowsNT` and the end-job `@KWL EJ` should each appear once, because it is still one job. `GS 0 poE` and `GS 1 poE` should each appear once, showing the orientation really changed. There should be two `FF`. I'd rather count lines than compare the whole stream, so the test doesn't depend on unrelated ordering. `ResetDCW` must return the same DC, and the following `StartPage` must succeed.

For the job-information test I go through the real spooler calls. I open "Laser", start a RAW document named `Plan "B" 100%`, and point the spool side's printer writer at a small wrapper around `WritePrinter` using `NVSplSetPrinterWriter`, saving the previous writer and restoring it afterwards. I then feed `DrvSplWritePrinter` a single mailbox-style record whose first byte is 0x02, with eight bytes of payload, and check that it reports every byte written. The port output should start with `@KWL JI ID="<job>" DATE="`, contain a PRINTER line for "Laser", `OS="Windows NT3.51"`, and the driver name. It should also end with a newline. The document name is the edge case: quotes and percent signs must come out as `%22` and `%25`, otherwise the quoted field breaks. I'll print the port contents on failure, since these strings are awkward to eyeball.

For the TCP test I bind a listener on loopback with port 0, read back the chosen port with `getsockname`, and accept on a thread that appends everything it receives until the peer closes. I add a printer whose port is `tcp://127.0.0.1:<port>` through `sp::AddPrinter`. I also set `sp::hooks::LimitWrite(100)` so the port accepts at most 100 bytes per write, which forces the partial-write path instead of relying on the kernel to split anything.

After joining the reader, I clear the hooks and print the same three-page job to the default port. The received bytes must equal `Port()` exactly, and decoding them must show three `FF`. Comparing against the file-port output avoids hard-coding a stream that other tests already own.

Beyond the tests, the file needs a few more includes: `spool.h` for the writer hook and the `sp` namespace, the socket and inet headers, and `<thread>`. I still need to check that `PFN_NVWRITEPRINTER` and the `sp::hooks` helpers are declared where these tests expect them. I also need to check that the fixture resets printers and hooks between tests, so the write limit can't leak into other tests.